The text editor used for XML and other text fields behaves like a full Scintilla code editor at the keyboard. Some shortcuts change the text without the user meaning to. Ctrl+U lower-cases the selection, Ctrl+L deletes the line, Ctrl+D duplicates it, Ctrl+T swaps lines, Alt+Shift+Up moves or extends oddly, Ctrl+Shift+Delete cuts a line, and Insert toggles overtype. The editor should respond only to the keys of an ordinary text box: moving, selecting, the clipboard, undo and redo, deleting a character or a word, Enter, and Escape. Stray shortcuts should no longer rewrite the user's data.

Today the TextEditor constructor sets margins, turns off modification events with SCI_SETMODEVENTMASK, and tunes the layout cache. It leaves QScintilla's standard command set alone. Every default binding is therefore live: the case changes, line delete, duplicate, transpose, line moves, line cut, and the Insert key that switches to overtype. A user who expects a plain text box can hit one of these and silently alter the document.

I don't want to chase known offenders one by one. I would rather walk standardCommands() once after setup and keep only the bindings a text box has. Those are the arrow keys plus Home, End, PageUp and PageDown, with no modifier, Shift, Ctrl, or Ctrl+Shift. The others are Ctrl+A/C/X/V/Y, Ctrl+Z and Ctrl+Shift+Z, Ctrl+Insert and Shift+Insert, Backspace and Delete with no modifier, Ctrl or Shift, Enter or Return bare or with Shift, and bare Escape. Any other key or alternate key gets set to 0. An allowlist is sturdier than a denylist because a new Scintilla default would be dropped instead of slipping through. Each command has both a key() and an alternateKey(), and I have to check both separately so one doesn't survive through the other.

There are edge cases. Modifiers must match exactly, so that Alt+Shift+Up (rectangular selection) goes while Shift+Up stays. The keypad Enter is a distinct key. Removing Insert stops the overtype toggle, and I want a test to catch that.

The test should set up a small XML document and select the first twelve bytes. For each foreign key it should press the key, type "r", undo once, and expect the original bytes. A command that still fired would leave its effect, and overtype would eat a character, so the bytes would differ. The test should also confirm the kept keys still work. Ctrl+Backspace at the end should remove only the ">". Ctrl+A then Delete should empty the editor. Two Ctrl+Z presses should bring the text back. I need to include the QScintilla command set header along with algorithm and array.